Laying out and exporting a long report to PDF is slow. Nearly every character is one the Chinese font draws in its own family, yet each one still goes through the full font-choice lookup. Text the main font plainly draws should take a fast path, and the output must stay exactly the same.

In loadFace, each face keeps its alternates in a map from character to family. Every familyFor call, and every check of whether a character needs another family, searches that map. Each draws check also runs a binary search over the coverage ranges. For a report that is mostly CJK and Latin, this happens for every character, even though almost none of them has an alternate. I will build a bit vector over the BMP (0x10000 entries) at load time. A character gets its bit set when it has an alternate. I store the vector as a shared_ptr to const, like coverage, so copying a face stays cheap.

Characters above 0xFFFF have no bit, so hasAlternate has to fall back to the map for them. A face with no bit vector also falls back to the map. Alongside this, the coverage search gets a hint that remembers the last range it matched, and plainInMain lets the run loops skip choosing a face. A test should check that familyFor and shownText give the same results for a BMP alternate, a non-BMP alternate, and plain text as they do today.